The private-profile calls on Linux give the wrong error for a bad settings path. Any path that cannot be mapped fails the same way. Windows instead reports ERROR_INVALID_NAME when the path holds a character no file name can hold (* ? < > " |), and ERROR_PATH_NOT_FOUND when there is no drive mapping. Callers that check the error need those same numbers.

Today MapWindowsPath returns an optional path. It decodes the ANSI path to UTF-8 and then maps the drive under SettingsPrefix()/drive_c. When it gives none, the caller cannot tell why. RememberedMapping caches that optional, so the profile calls probably make up a single error for every failure. I want a separate MapProfilePath that returns a Result<path> carrying the Win32 error. It should reject wildcard and command-line characters before it looks at the drive, as the platform does. I will keep MapWindowsPath as it is for callers that only need a yes or no.

The character check has to run on the decoded path, not the raw bytes. In a double-byte code page a trail byte can be "|", so checking raw bytes would reject legitimate names. To do this I split the decoding into DecodePath and the mapping into MapDecoded, so the decoding happens once. RememberedMapping::Map then returns and caches a Result instead of an optional. Its mapped_ needs a default, an Error(), because Result has no empty state. The callers of Map must be updated to pass the error on. Tests should cover a path with "?" or "|" giving InvalidName, including when the drive is also unmapped; an unmapped drive giving PathNotFound; and a double-byte name whose trail byte is "|" mapping cleanly.